The program builds its camera-RAW load settings in several separate places, and they have drifted apart. The thumbnail loads set the preview and half-size flags by hand. The picture window's full-size load copies the whole block of LibRaw values itself, with camera white balance in place of automatic. There should be one place that says how a RAW file is developed for each kind of load, so that the settings cannot diverge without anyone noticing.

Today SetRawParameters writes the icon background and a fixed set of raw values with automatic white balance. Each caller sets rawHalfSize and getThumbnail on its own. TThumb::LoadRaw and ReducedDecode set those two flags directly. TLumigrid_LoadPicThread::FullSizeOptions repeats gamma 0.6, brightness 1, the unit red and blue scales and quick interpolation, and it swaps in the camera's white balance. Nothing ties these copies together.

I'll name the program's four RAW loads as an enum: embedded preview, half size, whole and viewer. One function will produce the development values for a load, with camera white balance only for the viewer. Another will set getThumbnail, rawHalfSize and raw on the options and leave everything else alone. An enum is better than more boolean parameters because call sites then read as intent, and the viewer's white balance can no longer be chosen by accident. The preview load keeps rawHalfSize on, so a missing preview falls back to a half-size development. LoadWithRawParameters still overwrites options.raw, and it picks preview or whole from getThumbnail, which is probably why the viewer thread keeps its own load call. The test should walk all four loads and check the preview, half-size and both white-balance flags, that gamma and quick interpolation are fixed, and that an unrelated field like targetWidth survives.